Every combat call in a tick (player check, attack update, object update) builds a brand-new event set, so its hit, sound and signal lists allocate afresh each frame. The per-tick cost and heap churn should go away, while the calls keep returning their events the same way.

Today `check_player`, `update_attacks` and `update_objects` each start from a default-built `hits::CombatEvents`. The `hits`, `sounds` and `signals` vectors begin with no capacity and grow on first push, every call, every tick. I could turn the calls into out-parameters (`run_attacks` already fills an `events&`), but that changes every signature and every caller. I would rather keep return-by-value and park one set of vectors in `Scratch`. `fresh_events()` swaps that storage out, clears it, and reserves `EVENT_ROOM` (16) per list, which only allocates while the storage is new. `recycle()` swaps the lists back once the game has applied them. Both are const, so `scratch` probably needs to be mutable; I still need to check that.

There is only one parked set, so reuse only works if the game recycles each result before the next call. I still need to look at where the game applies combat events and add a `recycle` there. Without it, the next call just reserves new storage. The frozen early return now hands back empty but reserved lists, which is harmless. A test should pin down two things: after a recycle, the next fresh set is empty and keeps its capacity, and no stale hits or sounds leak between calls.